Several readers of the device's files cannot tell "nothing there" from "something other than a file there". The push token is read in a way that follows a link and can wait for good on a pipe. The store and cache index paths go to SQLite without anyone checking what sits there. A link, pipe, folder or device in such a place should be refused and reported the way an unwritable store is. A missing file should still just be created.

Today `openRegularFile` and `readRegularFile` give back only an error description. A caller such as the push token reader cannot tell ENOENT, where it should make a new token, from a pipe or link, where it should name the problem and stop. I don't want callers matching error text. So I am adding an optional out-parameter, defaulting to null so existing callers stay as they are. It holds the system error number on a failure, and 0 when a file of another kind is there. That includes the ELOOP case, which the no-follow open already maps to a link. `readRegularFile` has to pass it through and also set it when a read fails after the open.

SQLite opens the store and cache index itself, so those callers need to look at the path without opening it. I am adding an lstat-based query that names the other kind and is empty for a regular file or for nothing there. SQLite's no-follow flag is not the tool here, because it refuses a link anywhere in the path, such as a linked home folder. Tests should pin down ENOENT for a missing file and 0 for a fifo and for a symlink, with the fifo case returning promptly. The query should be empty for a regular or missing path and non-empty for a pipe or folder.